Switching the main window's language with the flags leaves some texts behind, or they are not yet covered by the language tests. The km/h factor caption, the tooltip on the "list all devices" button and the five sensitivity choices need their English wording confirmed. Worse for blind users, what a screen reader announces must follow the flag at once. That covers the status LED's on/off description and the names given to the IP verdict labels while they are empty. Today these can remain in the previous language or go unchecked.

The language test today walks a table of element names and their English texts after the English flag is clicked. It also checks a few tooltips and that the PC's own address is never translated. It does not look at the caption dxEdit1Caption, the btnSteckbrief tooltip, or the items of the dxImageEdit2 combo box. Items in a combo box are easy to miss when texts are reapplied, because they are not a single caption. So I want the English table to pin "Factor to km/h", the exact tooltip "Search and list or print all devices. This may take a while", and the five items from "Very Slow" to "Super Fast" by index.

The accessible texts matter more. A screen reader does not see the visible label. It reads the LED's accessibleDescription and the accessibleName of lbIPGateway, lbIPBroker and lbSuchIP, which are blank when there is no verdict yet. These strings are probably set once or only when the state changes, so a flag click would leave them stale. I'll add a test that clicks the English flag (Image10) and then the German one (Image9). After each click it expects the LED to say "off" or "aus" and each empty verdict to be named "No message" or "Keine Meldung". Running English first and German second catches texts that keep whichever language came first.

One edge case needs care. The accessible name stands in for the text only while the label is empty, so the test first asserts the label is empty before checking its name. That keeps a failure from being misread. The test reaches the LED through form->Led(), so it needs the LED's header. The structured binding over tuples needs <tuple>. The window code itself will have to refresh these texts in its language switch, which I still need to look at.